When the ball goes out, the "OUT" notice is never placed on screen, because the ball's projection helper always reports failure and never uses the match camera. The notice should appear 30 pixels above the ball's projected screen position whenever the court scene's camera exists. Players need to see where the ball went out.

Right now TBall::ProjectWithMatchCamera ignores its inputs, zeroes sx and sy, and returns false. So anything that depends on it, such as DoOutMessage, can never place a screen message at the ball. The camera is already reachable as M::camera. I want the helper to run CameraProject on that camera and read back ProjectedX and ProjectedY. When no camera is set, it should still return false with zeros, so code running without a court scene behaves as it does today. That check is cheaper and clearer than threading a camera argument through every caller. Ball creation should also call M::SetUpCollisions itself, because it should not rely on the match set-up having installed the collision rule first.

The test belongs in the existing court-scene drawing test, where a camera and a ball already exist. It sets M::camera, clears TScreenMessage, calls DoOutMessage, and then resets M::camera to nullptr. It should assert that exactly one message exists and that its x and y equal the projected ball position, with y raised by 30. It clears the messages afterwards so later tests start empty.